The disc check stores what it finds (TOC, drive letter, track selection) in a process-wide singleton that callers read back afterwards. That ties every rip, test and fuzzer to shared mutable state. Callers should get the result of a disc check directly, as their own value.

Right now CheckDisc returns nothing and fills a function-local static DiscState reached through Disc(). Check writes the TOC into it, and CheckMedium just wraps Check. Readers have to know to look there afterwards: the tests, both fuzzers, and the benchmark's Rip and Read. The header comment even promises "written once", which the tests break by calling CheckDisc repeatedly against different presets. So Disc() should go away. CheckDisc builds a local DiscState and returns it, and Check and CheckMedium return the TOC vector. I don't want an out-parameter or a reset-the-global helper, because either keeps the hidden sharing. Returning by value is cheap since these are moves.

The drive must still be closed on every path. The try/catch stays, and the return comes after the final Close. The test helper Check can take an optional DiscState* so that the error-message cases need not change. The tests should pin down that selection, drive letter and TOC come back in the returned value. The fuzzers feed CheckMedium's return into IsSoundToc. The benchmark threads the disc into Rip and Read. Its rip path probably also needs a look at how RunRipJob receives the disc.